The network layer can now fail in two new ways: it refuses to send sign-in details over an unencrypted connection, and it rejects responses that are too large. Today both fall through to the generic "network request failed" text. Users of the Belvix build should instead see a specific Chinese message for each failure.

Right now, `networkErrorDescription` maps only the known `NetError` codes to phrases. Anything else lands in the default branch and shows `NetworkOtherFailure`. So a refused insecure sign-in and an oversized response both read as a vague failure, which tells the user nothing. I will add two `Phrase` values, `NetworkInsecureConnection` and `NetworkResponseTooLarge`, and map the matching `NetError` codes to them. The base `Integration` gets neutral English defaults.

`BelvixIntegration::phrase` overrides the text in Chinese and handles each phrase explicitly. I could rely on the base class, but then this build would show English in the middle of Chinese error messages. So I am adding Chinese strings that match the English meaning: the sign-in details were not sent over an unencrypted connection and the request was cancelled, and the server's data is too large. I should check whether any other integration subclass overrides phrases and needs the same two entries. A test should check that each new code resolves to its own phrase and not the generic fallback.